Resumable uploads need their partial data to survive between requests, and even across a restart of the server. Today an upload temporary is tied to a single request. It gets a name nobody can find again, and it is deleted as soon as it is dropped without being committed. What is wanted is a temporary, named after an upload key, that stays on disk until it is committed or deliberately removed. It must be possible to reopen it, read its size, cut it back and set its modification time. The upload code also needs to create a folder or open an existing one, check whether a name is present, and ask how much space is free.

On POSIX, a pending file is made under a random hidden name in the directory through its descriptor. It is written, finished and then renamed into place. If it is dropped without a commit, `discard()` closes the descriptor and unlinks the temporary through `dir_->handle_`. That unlink on drop is exactly what a resumable upload cannot use. Because the random name is also lost, a later request or process has no way to find the data again. `Dir` can open files and children, but it has no way to create a subfolder, test for an entry, or report free space, and the upload path needs all three.

I am adding a second constructor, `PendingFile::Resumable`, rather than bending `Create`. Its name comes from the key through `detail::ResumableTempName`, which is probably shared with the Windows side and `IsUploadTemporary` so that listings and stale-temporary cleanup still recognise these files. When `create` is set, it opens with O_CREAT|O_EXCL so it never takes over an existing file. Otherwise it opens the one already there. Both paths use O_NOFOLLOW, and an fstat check rejects anything that is not a regular file with ENXIO, so a planted directory or device is refused. After that it seeks to the end, so writing carries on where it stopped. A `resumable_` flag then keeps `discard()` from unlinking on drop. A public `Discard` still has to remove the file regardless of that flag; I need to check that it is written alongside and that it calls unlinkat without looking at `resumable_`.

`Size` uses fstat on the handle. `Truncate` calls ftruncate and also lseeks to the new size. Without the lseek, the descriptor would still sit past the cut and the next write would leave a hole. The intended use is cutting off a piece that failed its check and rewriting it. `SetModTime` uses futimens with UTIME_OMIT for the access time, so only the modification time changes. I split the nanosecond count with a correction for negative remainders, so times before 1970 still give a valid tv_nsec. Each of these returns EBADF when the handle is already closed, instead of passing -1 to the kernel.

On `Dir`, `MakeDir` calls mkdirat with 0755 and tolerates EEXIST, then goes through `openChild(this, name, true)`. That way an existing link of that name fails the same way it does in OpenForWriting, and I don't have to check for it separately. `Has` uses fstatat with AT_SYMLINK_NOFOLLOW so that a link counts whatever it points to. `FreeSpace` multiplies f_bavail by f_frsize from fstatvfs on the directory's own descriptor, which gives the space an unprivileged process can actually use, not f_bfree. `MakeDir` and `Has` reject names containing a NUL, with EINVAL or false.

The header needs the new declarations and the `resumable_` member. The Windows file needs matching versions using CREATE_NEW, FILE_FLAG_OPEN_REPARSE_POINT, SetEndOfFile and FILETIME ticks. Stale-temporary cleanup must leave resumable temporaries alone, and that needs a look.

A test should pin down the full lifecycle. Creating twice with the same key fails. The file survives dropping the handle and a run of RemoveStaleTemporaries, and it stays out of Read. Reopening reports the earlier size. Truncating and writing again gives "hello, world" after Commit. A set modification time with a sub-second part comes through to Stat. Once a temporary has been discarded, opening it without create fails, and the directory ends up holding only the committed file. A separate test should cover MakeDir both creating a folder and opening one that already exists.